Routing code that works per leg, without a stream cube list, needs to turn packed atlas stream vectors into speed and direction. It also needs to blend two stream vectors between the field times around a moment. Today both calculations exist only as members of the cube list. The only way to use them is to build or hold a list, or to copy the arithmetic. A copy would drift from the original, and the deliberate 32-bit float truncations make that drift easy. Both calculations should be callable on their own. Results must stay bit-for-bit identical to today's.

Right now `GetUnpackCubes` does the unpacking inline while it walks every field of every cube, up to the smallest of the three value list sizes. For each packed integer it takes the neap speed as `packed % 1000` and the spring speed as `(packed / 1000) % 1000`. Both are divided by 100 and held in 32-bit floats. The degrees are `packed / 1000000`. When `neapRange != springRange`, the speed lies on the straight line through the two (range, speed) pairs. When the ranges are equal, the spring speed is used as it is. The result is then scaled by `1 + speedFactor`, and the direction becomes a float in radians. `BlendVektors` is a const member. It weights the two vectors by float day differences and averages the absolute speeds, falling back to the plain mean when the weight sum is not positive. It returns through the list's own `MathTools`.

The problem is where this logic sits, not what it computes. The routing side is being moved from the application state onto a per-leg context, and the buckets are meant to be shared read-only across threads. Per-leg code has no `TListVektorCubeLight` to call into. It still has to produce exactly the values the cube list would, because any difference, such as a float cast in a different place, changes routes in ways that are hard to trace.

So I'll lift both calculations into free functions and have the members forward to them. The unpacking becomes a pure function of the packed value and the four tide parameters, and `GetUnpackCubes` keeps its loop and only calls it per element. For blending, I can't just make the member static, because it depends on `MathTools`. Building a throwaway cube list would be heavy and wrong in spirit. Instead the free blend takes a `TMathTools` reference explicitly, and `BlendVektors` passes its own instance, so the member stays a one-line wrapper with unchanged behaviour.

The body has to be moved verbatim, including every `static_cast<float>`. The intermediate casts through double before the division by 100, the float weights `wb` and `wa`, and the `e > 0` guard all decide the exact bits of the result. Integer `%` and `/` on negative packed values keep truncating toward zero as before. I'm not changing that here, only relocating it. The equal-range case must still skip the division entirely.

The header needs declarations for the new free functions. `TNearestPoint` and `TNearestPositions` must move above the cube struct so the nearest-point and weighting declarations can name them. The header also gains declarations for building buckets, finding nearest positions and the weighted vector without a cube list. I still need to check that their definitions exist in this file and that the members delegate to them the same way. The comment saying the application state does not link this library no longer holds once routing calls into it, so it goes.

A test should fix a packed value with known neap, spring and degree parts. It should check the interpolated speed for distinct ranges, the plain spring speed for equal ranges, and the effect of `speedFactor`, comparing against the member path after `GetUnpackCubes`. For blending, it should check that the free function and `BlendVektors` return identical Cartesian values, both for an ordinary moment between the two field times and for the zero-weight fallback.